The test helpers that launch the command-line program cannot start it under a file-size limit. That leaves no way to check end to end that a run hitting that limit fails cleanly, like a full disk, and leaves no temporary output file behind. Runs need to accept such a limit.

Right now run_process takes the program, and both it and run_cli take its arguments, an environment and optional typed terminal input. The child is forked, its standard streams are redirected, and it execs the program with whatever limits the test runner has. A fault-table test that wants to drive the real CLI into a file-size failure has no way in. Setting the limit in the test process itself would hit the test binary too. So the limit has to be applied in the child, after the dup2 calls and before execve.

I'll add a small ProcessLimits struct rather than another bare long parameter. It holds file_size, where -1 means "leave it as it is", and more limits can be added later without reshaping the signatures again. The new parameter goes last and defaults to {}, so existing callers are unaffected. run_cli just forwards it. The fault tests should check that a run started under a small limit exits with an error, keeps the earlier output, and leaves no temporary file in DATACEDO.